When someone checks for updates by hand, a failed check and "already on the latest version" look the same: nothing happens. The check should say which it is, giving the failure's reason or the running version. Download links should be https only, and the desktop opener should accept nothing beyond https and file addresses.

Right now `services.checkForUpdate` wraps `UpdateChecker::checkForUpdate`, which returns an optional `AppUpdateInfo`. A bad manifest, an unreachable server and "no newer version" all come back as nullopt, so a manual check has nothing to show the user. The checker now returns a result that carries a kind, an optional update and a failure reason, under the name `UpdateChecker::check`. I point the lambda at it. The "up to date" alert names the running version, so `AppServices` needs that version in a plain string that any thread can read. I fill `currentVersion` once from `UpdateChecker::currentVersion()`. The background check in `AppState` keeps only the update part of the result.

`openURL` currently hands any `QUrl` to `QDesktopServices::openUrl`. That leaves the download-address check in the checker as the only gate. I add a second gate here in the real service, since this is the single place every caller goes through; checking at each call site would be easy to miss. It compares the lowercased scheme against https and file and returns false for anything else, including an empty scheme. The header comment should say the real one opens only those two. Tests should pin http being rejected as a download address. They should also pin each result kind from the manifest parsing.